A script that runs past its time limit gets stopped with an error, but it can catch that error with pcall and keep running, for example by retrying in a loop. That defeats the time limit. A script over its deadline should stop for good. Later runs should get their full time again at normal speed.

Right now stopRunawayScript is a count hook that fires every HOOK_INSTRUCTIONS instructions. Once _runDepth is nonzero and secondsNow() has passed _deadline, it raises one luaL_error. A script that wraps its work in pcall gets that error as a plain return value and can go on. The next error only comes at the next count boundary, and that one can be caught too. My fix: before raising, the hook re-installs itself with a count of 1. Every instruction after that fails, including the first one after a pcall returns, so nothing in Lua can absorb the stop. I prefer this to wrapping or replacing pcall, because it catches every way an error can be caught, not only the ones I know of.

A count of 1 is expensive, so it must not stay in place. runChunk sets the normal HOOK_INSTRUCTIONS count again only when the decrement brings _runDepth back to 0. A nested run that ends while the outer one is still over time keeps the every-instruction hook. I should check whether other callers of lua_pcall also raise _runDepth and need the same reset.

Separately, objectOfCall drops its luaL_checktype userdata check. I expect the metatable check just after it already refuses anything that is not this class's userdata, with a clearer message. I still need to confirm that a nil or a non-userdata value is refused there.

Tests should cover three things: a pcall retry loop that runs forever is still stopped; a later run finishes normally at full speed; and a nested run keeps the outer run stopped.